Restoring a backup whose Statistic table has lost its row of daily counters leaves the program without a row to show or count into. The row stays missing until the next start. After a Data Recovery from such a backup, the counters should be rebuilt at once from the backup's results, as a start would rebuild them, so the Statistic screen and later counts agree right away.

In CBakRecover::Restore, after connecting and upgrading the system tables, the code only does extra preparation when the store was left as it is (wasLeftAsItIs). In that case it loads the first settings and calls TakeUpWritableStore, which takes up the store as a start does. In every other case the restored store is used as it comes. So a backup whose Statistic table has no row reaches the screen and the counts' statements without the row they expect. A start would prepare the counters from the results the store holds. I add PrepareStatisticOfStore in the startup code and call it in the else branch. It does the same preparation a start does, rather than repeating start logic inside the recovery code. The left-as-it-is branch already goes through the start's take-up, so it probably needs nothing more.

In the counted-statistic test I add a case that covers this. It counts one result, deletes the Statistic row, writes a bare Setting.ini, and backs up. Then it counts again and recovers. The screen and the restart should both show "1|1" for the day, counted from the backup's single result.